The UI test that clicks the device-state navigation button requires both plotters to show "待機中". PLOTTER-B is a CUPS queue, so its state depends on the scheduler of the machine running the test, and the test fails wherever no scheduler runs. It should pass regardless of the local CUPS setup.

Today the test collects the device labels after clicking navDeviceStateButton and compares the whole list to exactly "PLOTTER-A(待機中)" and "PLOTTER-B(待機中)". PLOTTER-A is a hot folder that the demo itself creates, so its idle state is deterministic. PLOTTER-B, though, reports whatever the local CUPS scheduler says. Where none runs it shows an error state instead, and the exact-list comparison breaks for reasons unrelated to the UI.

I don't want to stand up a fake scheduler just for this navigation test, and I don't want to drop PLOTTER-B from the check. So I'll keep the parts that are deterministic: exactly two entries, the first equal to "PLOTTER-A(待機中)", and the second starting with "PLOTTER-B(" with its state left open. I'll use QVERIFY2 carrying the actual label so a failure shows what appeared. A comment will explain why the two devices are treated differently. This still pins down the ordering and that both devices are listed.